The XML section tests are split into many tiny cases. Several build the same kind of section only to check one more detail, so the file is longer and noisier than the behaviour it covers. I want the section tests folded into fewer cases, each telling one coherent story: elements are added only when asked and re-initialising empties the section; broken input, or a section whose root name is illegal, gains nothing. No behaviour of the section type should change, and every failure a reader relies on today should still be caught.

Right now one case checks that a fresh "images" section serialises as the declaration plus an empty root, that GetRoot returns an element named "images", and that InitDocument brings the section back to that state after CreateElement("item", true). A second case checks that CreateElement appends only when asked. It rejects "#text" and the empty name. Then AppendToRoot adds the loose element after the kept one. A third case covers ImportXml copying a root and refusing broken text. A fourth builds a section named "not a name" and checks that it has no root and refuses to append or import.

The overlap is clear. The append case already builds a section with children, so it can call InitDocument at the end and expect "<?xml version='1.0'?><s/>". That tests re-initialisation against a section with more in it than the old single item. The rootless section is just another way for ImportXml and AppendToRoot to refuse, so it fits at the end of the import case as a second local section, named rootless so it is not confused with the first. I also drop the separate `kept` variable. Its only use is the null check, and the serialised output covers it anyway.

Two checks from the fresh-section case do not come across directly: the untouched section's XML and GetRoot()->Name(). The untouched serialisation is still covered if the images extractor test asserts its output before Process runs, which I am adding there in the same clean-up. I accept losing the root-name check, because every GetXml assertion already shows the root name. Still, that test file deserves a look to make sure nothing else depended on the old case names. I rename the merged cases so their names say what they cover. The merged import case now also covers the rootless section, so its name should mention that.

The merged tests have to pin down the same things as before. CreateElement with false must leave the document untouched, and reserved or empty names must be refused. AppendToRoot must add at the end. InitDocument must reset to the declaration plus an empty root. Broken text must leave an earlier import untouched. A section built with an illegal root name must serialise as the bare declaration and refuse both append and import. ASSERT_TRUE on the created element stays before it is dereferenced, so a failure cannot crash the run.